The PortAudio output code is harder to read than it needs to be. Listing devices asks PortAudio for each device's info twice: once in a one-line helper to decide whether the device can play sound, and again to build the entry. Opening a device repeats the "no device found" check in two near-identical branches. I want this tidied with no change in behaviour. Input-only devices must still be skipped, and Open must report the same error text as now for a missing default device and for an unknown named device.

Right now `PortAudioSystem::Devices` calls `PlaysSound(i)`, which calls `Pa_GetDeviceInfo` and checks for a null result and positive `maxOutputChannels`. The loop then calls `Pa_GetDeviceInfo(i)` a second time and uses that pointer without checking it. Both calls very probably return the same thing. Still, a single lookup makes the null check plainly guard the pointer that is actually used. So I'll fetch the info once in the loop and skip the device there if it is null or has no output channels, with a short comment saying why. Then `PlaysSound` has no reason to exist. Before deleting it I need to confirm nothing else in the file calls it.

`PortAudioOut::Open` has two branches that each pick an index and each fail on `paNoDevice`. Only the error text differs. I'll pick the index in one expression: `Pa_GetDefaultOutputDevice()` when `device` is empty, otherwise `FindDevice(m_system.Devices(), device)`. Then one check on the result picks its message from whether a device was named. The messages stay as they are: `PortAudioText(paDeviceUnavailable)` for a missing default, and "no such sound device: " plus the name for an unknown device. The `initError` check stays ahead of this, and `StartStream` is still called the same way.

No other behaviour should move, and `FindDevice` is untouched. Tests should check that an input-only device is left out of `Devices()` and that the default device is still flagged. They should also check that `Open` with an empty name and no default device fails with the PortAudio unavailable text, and that `Open` with an unknown name fails with the "no such sound device" message including that name.